Two leftover helpers, `dict_text_at` and the FlateDecode-only `decoded_stream`, are still declared, along with their sizing constants and a test. They look like legacy code and serve no real purpose now. Please remove them, so readers and new code use the current dictionary scanning and filter-chain stream decoding instead.

The header still declares `dict_text_at`, which copies a dictionary from "<<" through its matching ">>" into a malloc'd, NUL-terminated string, counting depth and skipping literal strings via `literal_end`. It also declares `decoded_stream`. That function inflates a stream only when FlateDecode appears anywhere in its dictionary range, and otherwise hands back the raw bytes in place. Its comment says it is kept for identification's callers and its tests. My understanding is that those callers have moved to the filter chain, which has its own per-stage limits, and to the depth-aware name scanning. So I want to drop both helpers rather than keep two ways of decoding streams that disagree.

Along with them go the `dict_text_at` definition, its DictTextAt test, and `k_stream_out_factor` and `k_stream_out_slack`. Those two constants only sized `decoded_stream`'s scratch. `literal_end` remains declared, since other scanning still uses it. I still need to remove the `decoded_stream` definition and any tests for it, and grep for remaining callers so the build stays clean. Nothing behavioural needs a new test. The remaining scan tests, such as FindNameTop, should keep passing.